Penalties entered for a pilot are never taken off his task score, so the results ignore them. A penalty should come off the pilot's rounded task total, never push the score below zero, and leave every other pilot's points alone. A percent penalty should be saved as the points it cost. The best score shown should be the best after penalties, as a whole number, in both GAP and PWC.

Today both ComputePilots loops build a flying pilot's total on their own and ignore resPenaltyType, resPenaltyValue and resPenaltyValueAbsolute. They also handle the best score differently. GAP compares the unrounded sum with BestScoreText before rounding. PWC compares the same way but writes the value with Format("%f"), so its best score is a fraction. The code that zeroes a non-flying pilot's columns is copied in both formulas. I will move both jobs into shared helpers next to the other scoring helpers, so each formula calls one function. The rule then cannot drift between the two.

The order matters. I round with kRoundTaskScoreTotal first, then work out the penalty against that rounded total through PenaltyPoints, then subtract with TotalAfterPenalty, which should stop at 0. Only after that do I update BestScoreText, using TruncateToInt on the final score, so the statistics and the results table agree. A percent penalty on a pilot who did not fly is taken of 0. A points penalty keeps the value as entered, even when it is larger than his score. The GAP and PWC callers need updating. CalculGapTask needs the same penalty handling. GAP's minimum distance should also be applied only to pilots who flew.

The test should score one scenario twice, without and with penalties. It should cover a percent penalty, a points penalty, one bigger than the score, the type-0 case with only an absolute value, and an absent pilot. It should also check that no score column other than the total changes, and that BestScoreText holds the best score after penalties.